The template editor builds its temporary document's path from the template's short name, which is free text the user typed. A name holding "/", ".." or control characters can put the file outside the editor's own temporary folder. The file should always live in that folder, and the folder should disappear when the window closes, whether or not the user saved.

Right now `Abrir` gets a folder from `TemporalesDocumentos::NuevaCarpeta("editor")` and names the file `nombreCorto_ + ".docx"` inside it. `QDir::filePath` returns an absolute name as it is and joins any other with its ".." intact, so "/tmp/x" or "../../y" send Writer's file elsewhere. Cleaning the name would mean guessing every character that matters on every platform. A fixed file name in the per-window folder removes the question entirely. The short name is still used in the window title, so the user loses nothing. I'll expose the name as a constant, plus a `carpetaTemporal()` accessor, so tests can check the path.

The folder is currently removed only in the destructor, so it stays on disk while a closed dialog object lives on. Calling `Abrir` twice also leaves the first folder behind. I'll move the removal into `quitarCarpeta()`, which also clears `carpeta_` so it can run more than once. I'll call it from the destructor, at the start of `Abrir`, and from an overridden `done()`, which closing by any path probably goes through.

The test should use those three names and check several things. The file must sit in a folder directly under the run's folder, and that folder must hold only the fixed name. Saving a landscape orientation must still reach the database. The folder must be gone after both `Guardar` and "Cerrar". The paths the names point to must stay untouched.